Long exports are slow, and turning each note's velocity into a playable value costs a maths-library call for every note. I want this step cheaper, but the result must stay exactly the same: rounding half away from zero, clamped to 1–127, with NaN still giving 1.

Right now `playableVelocity` returns 1 for anything not at least 1.0, which also catches NaN. It returns 127 for anything at 127.0 or above. Everything in between goes through `std::lround`. The other rendering and export paths are already losing per-note library calls and extra copies, so this per-note `lround` stands out. The two guards mean only values in [1, 127) ever reach the rounding. For positive numbers, rounding half away from zero is the same as the floor of x + 0.5. Because x + 0.5 is positive, a plain truncating cast gives that floor, so I don't need `std::floor` either.

The risk is that adding 0.5 in double rounds up to the next integer. That would matter just below a half point, or where the sum crosses a power of two. In this range the spacing of doubles is tiny and 0.5 is a multiple of it, so the sum is exact unless a binade crossing forces a rounding. That crossing only happens just above a half point, where the answer rounds up anyway. A test should pin down 1.5→2, 2.5→3, 126.5→127, the double just below 126.5→126, 0.7→1, NaN→1 and 200→127.